Our test helper namespace is called `testing`, the same name as googletest's top-level namespace. Inside `tolvarin`, a plain `testing::` then finds our helpers instead of googletest, which breaks matcher and printer use in tests. Please rename the helpers so both can be used without clashing.

The test helper header puts its token builders (such as `int_token`) and its `describe` overloads in `tolvarin::testing`. The `PrintTo` overloads for `Expression` and `Expr_Part` sit in `tolvarin` and call `testing::describe`. Because lookup from inside `tolvarin` finds the nested `testing` before the global `::testing`, any test code in that namespace that writes `testing::ElementsAre` or similar probably resolves to our helpers and fails. Writing `::testing` everywhere would work around it, but it is easy to forget and fragile. Renaming our namespace removes the clash at its source, so I am renaming it to `test_support`.

I keep `PrintTo` directly in `tolvarin`, because googletest probably finds it through argument-dependent lookup on the `tolvarin` types. Only its qualified calls change, to `test_support::describe`. Every `using namespace tolvarin::testing` has to be switched; the parser test is one such place, and any others still need a search. The real check is that the tests compile and that failure messages still print readable expressions.